A transport-stream recording whose last frame is bigger than the first block read from the end of the file should still report its full length, here 4 seconds. The tail search must step back far enough to find the last clock, without its reads growing without bound on long files.

Today `LuTsTimes::span` scans a head range, then loops over tail windows starting at `FirstTailBytes`, multiplying the window by four each round. `from` is clamped to `layout->firstSync`. When the end of the file is one large frame with no timestamps in it, the first window finds no time and has to widen. Each widening quadruples with no upper limit, so the reads can become very large. I will make the growth `window = std::min(window * 4, MaxTailBytes)`. Quadrupling still reaches a far-off clock in few steps, and the cap keeps one read bounded. Once the window sits at the cap it stops growing, so I need to check how the loop ends in that case. It probably relies on `from` reaching `firstSync` or on a time being found.

The test should pin down this exact case. It uses a PTS at the start, filler, two PTS packets just under 4 seconds later, then 600 filler packets (about 110 KB) with no clock. The first tail window must come back empty and the scan must grow. The expected span is 4.0.